Exported PDFs of roll (receipt) pages come out with a slightly wrong page width. An 80 mm roll is 226.77 pt wide, but the PDF says 227 pt. Printers and viewers then see a page that does not match the roll paper. The PDF should state the roll's true width, and the rest of the file, including its offsets, must stay valid.

pdfOf paints each PreparedPage through Qt's PDF engine and then runs the result through textLayer.apply. The page size comes from pageSizeOf with ExactMatch. According to the comment I am writing, Qt's engine rounds the MediaBox to whole points, so the fractional width of a roll page is lost. Setting the size differently on the Qt side won't help, because the rounding happens when Qt writes the file. Rewriting the PDF properly would mean rebuilding the xref table. My plan is to post-process the bytes instead. I walk each "/MediaBox [0 0 " entry in page order and, for roll pages, overwrite the width token with the exact value (page.width * 72 / 96). The new text must have exactly the same length, so I choose the decimal precision to fill the old token's character count. That way no offset shifts.

Edge cases: non-roll pages still advance the search position, so later pages stay matched to the right MediaBox. If there is no trailing space, or precision comes out at zero or below, or the formatted text does not match the length, I leave the value untouched. The height is assumed to already be whole points. A test should export an 80 mm roll and check for a MediaBox width of 226.77… in the same field width, and check that the xref still parses.